The quarvel soak tester has two problems. First, the game's random seed that the soak sets up front does not survive a game start: one of the resets that start_game runs forgets it, so the game does not run with the seed it was given, and a seed cannot be relied on to replay a run. Second, the soak wrongly reports a fault when a loosened group turns up after resuming a save. A save keeps such a group as it was, so that is normal. Wanted: the seed holds across every start, and resuming a save is accepted as a legitimate source of loosened groups.

Right now main derives the game's seed from the soak's own seed and writes it straight into gfixed_seed, then calls start_game. But start_game runs help_reset, boxes_reset and library_reset before the platform comes up, and one of these wipes the fixed seed. So even the first game probably doesn't get the seed main chose, and any later restart through start_game certainly doesn't. I'll keep the soak's idea of the seed in its own global, gseed, which defaults to 1. main sets gseed, and start_game copies it into gfixed_seed after the resets and before platform_init. Changing the reset so it keeps the seed would also work, but the reset clears that value on purpose for the real game. Reapplying it from the harness touches only the soak. I leave a comment there so nobody moves the assignment above the resets.

The second problem is in how gloose and gmay_just work together. The soak treats a group that is loosened and not yet put back as legal only when the current event could have run `just`. That means a J key, or a left click while gstate is "help". Resuming a save can also bring loosened groups back, because the save stores them as they were. Those groups show up after an event the soak thinks can't loosen anything, so it flags them. The events that can resume are a click on the saved browser (gstate "load1") and a key press while the fetch pop-up is up (gpop "="). I compute a `resuming` flag once at the top of one_event. For keys, gmay_just becomes code == 'J' || resuming. For mice, it becomes a left click (kind <= 5) in either "help" or a resuming state. Right clicks and plain motion still can't add to gloose. I'm deliberately generous here: any key on the fetch pop-up and any left click on the browser counts, even if it doesn't actually resume anything. Working out exactly which hotspot resumes would tie the soak too closely to the screen layout.

There's one edge case. When Escape is redrawn, one_event calls itself again. That's fine, because nothing has been pushed yet and the new call works out `resuming` from the same state. I'm noting this next to the recursion.

To test this, run the soak twice with the same seed and check that the scenarios and game behaviour match, including after a restart. Also build a scenario that saves while a group is loose and then resumes it from the browser and from the fetch pop-up. The soak should accept both without a fault, and it should still flag a loosened group that appears after some unrelated event.